Print and PrinterSetup in TReport each carry their own copy of the logic for obtaining the report's printer: check that any printer exists, then open the named one. The two copies could drift apart. Both paths should resolve the printer in one consistent way, with no change in behaviour.

Right now both TReport::Print and TReport::PrinterSetup ask printerSystem() for the system. They return early if hasPrinters() is false, then call createPrinter(printerName()) and bail if that gives back null. The sequence is the same in both places. If someone later changes how the printer is chosen, for example falling back to a default, they would have to remember to edit both. I'll move it into a file-local helper in the anonymous namespace that takes the report by const reference. It returns a unique_ptr<QPrinter>, or null when no printer is installed or the named one can't be opened. Both callers keep their existing null check.

I'm using a free helper instead of a new private member so the header doesn't change. That means printerName() has to be callable on a const TReport, and I should confirm it is. Print still checks busy_ before resolving the printer, so the order stays the same. For tests, with a stubbed printer system, I want to check three things for both entry points: with no printers neither one does anything, a null from createPrinter is handled, and the name passed in is the report's printerName().